The language helpers are only loosely documented. TranslateText's fallback order is summed up as "the fall-backs of the language engine", and nothing says what ReceivedRecordsText does with an unknown language. Code that must find a detected language's position in a hash language file, look up a known language by position or identifier, or pick the default language ends up doing it ad hoc. I want these behaviours pinned down and shared so they can be tested and reused.

Today the header declares TranslateText with a vague promise of "the fall-backs of the language engine". It also declares ReceivedRecordsText for a language identifier and a ten-row kKnownLanguages table. Nothing states the exact fallback chain, so a caller or test cannot rely on it. I am writing the order out: the empty text maps to empty; then the exact entry; then the entry with the first letter upper and the rest lower; for text ending in ":", the entry without the colon plus ":", or the text itself; then the upper-cased entry; else the text unchanged. Case changes are ASCII-only, and an empty entry counts as missing. That gives tests concrete cases: a trailing colon, a non-ASCII letter, and an entry that exists but is empty. ReceivedRecordsText gets a defined fallback, the English row, for identifiers outside the table.

I also want lookups that callers probably duplicate now. The new helpers are a position-in-detected-languages search over THashLangFileStorage that returns 0 when nothing matches, row lookups by position 1 to 10 or by identifier that return nullptr, and kDefaultLanguageId = 1033. I only forward-declare THashLangFileStorage to keep the header light. The implementations and the call sites that hard-code these still need changing. Tests should cover the boundaries at positions 0 and 11 and an empty detection list.